A practice running the updater on many workstations cannot see how each machine's last run went without visiting it. After every run, each workstation should record its outcome in the practice's shared data folder, so that any workstation can show all machines' status. This should be on by default, and settings should be able to turn it off.

Today Run in this file sets up, fetches and verifies the descriptor, then runs every update type through RunTypes, which fills the report. Nothing about the outcome leaves the machine, so the practice-wide view has nothing to read. I want the per-machine write to happen here, right after RunTypes, so the window-driven updater reports too, not only qbupdate. The write goes through WritePracticeStatus from the new PracticeStatus module, with the config folder, the install path, the report, and the time from world.Clock, so tests with a fake clock get a fixed timestamp.

It is gated on a new ReportToPractice setting and on folders.Config().Valid(). Without a usable config folder there is nowhere shared to write, and that must not fail the update. Early returns before RunTypes skip the write, so a run that never reaches the types records nothing. Tests should pin down that a completed run writes one status file under the config folder, and that disabling the setting or having an invalid config writes none.